The benchmark and the end-to-end wallpaper test each define their own silent CycleHost that ignores entry removal, beeps and empty-list messages. The two copies have already drifted apart in how they report a change failure. One shared definition is wanted so they stay in step.

Right now the benchmark defines its own QuietHost in an anonymous namespace. It implements CycleHost with no-op removeEntry, beep and showEmptyListMessage, and beepEnabled returns false. Its reportChangeFailure calls qFatal, so a failed change stops the benchmark run. The test carries a near-identical struct, except that its reportChangeFailure only calls qWarning. Two copies of the same stub invite exactly this kind of quiet divergence, and any new pure virtual added to CycleHost would have to be patched in both.

I will move the struct into one small header that both files include in place of cyclehost.h. That is simpler than a common base library, and this stub is all the two files share. The harder part is the differing failure reporting, and I still need to settle how the shared version handles it. A benchmark that keeps going after a failed change would time nothing useful. A test may want to go on and report the failure through its own checks. Whatever the header does, a run that hits a change failure should still be clearly visible as broken. I also need to check that nothing else in either file relied on the local definition.